The Qt renderer picks a form's window frame from one accident: a form with an empty caption becomes a frameless, always-on-top tool window, and every other form gets an ordinary sizeable frame. Forms have no way to say they want a dialog frame, a fixed frame, a tool window, or to stay on top while keeping a caption. Forms should be able to state their border style and whether they stay on top, the window should follow these settings even when they change while it is shown, and it should stay shown in the same place.

Today SyncForm builds the FormWindow once. If form.Caption() is empty at that moment, it sets Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. After that the flags never change. So the frame depends on the caption instead of on anything the form says about itself, and a form can't be a dialog or stay on top unless it gives up its title. It also can't switch frames after it has been shown. The model needs VCL-like settings on TForm: a BorderStyle with the six bs values, defaulting to bsSizeable, and a FormStyle with fsNormal and fsStayOnTop, defaulting to fsNormal.

On the renderer side, I'll add a small FlagsOf(form) helper that maps each border style to Qt flags. bsNone keeps what the caption rule gave, Tool plus frameless plus no focus, because the notification forms depend on that. bsSingle becomes a Window with the fixed-size dialog hint. bsDialog becomes a Dialog with that same hint. Both tool-window styles become Qt::Tool. bsSizeable stays a plain Window. fsStayOnTop then adds WindowStaysOnTopHint on top of whichever style is chosen, instead of the stay-on-top hint being tied to frameless. Before, staying on top came bundled with the empty caption, so a notification form now has to set both bsNone and fsStayOnTop itself. The msgbox form probably needs checking to make sure it sets them.

I'm not keeping the caption rule as a fallback because it would fight with the explicit settings. I'm also not setting flags only at creation, because that would ignore later changes. So on every sync I compare window.windowFlags() against FlagsOf(form) and call setWindowFlags only when they differ. That call hides the widget in Qt. When that happens I reset view.placed to an empty QRect so the rest of SyncForm places and shows the window again the way the model has it. Without that reset, the cached placement would probably look unchanged and the window would stay hidden. Comparing the flags first also avoids re-creating the native window on every sync, which would flicker.

Edge cases: changing style while the form is shown has to keep it visible and at the same position. Switching from a framed window to frameless and back is the main path to test. Dialog and fixed frames depend on the MS-specific hint, which other platforms may treat differently, so a test should only check the frameless and stay-on-top bits, which are portable.

The test walks the main form through three cases: bsSizeable/fsNormal, bsNone/fsStayOnTop, and bsDialog/fsNormal. After each backend->Sync it checks that FramelessWindowHint and WindowStaysOnTopHint match the expected values, that the window is still visible, and that it is still at QPoint(40, 30). I'll also add a main-window test that a notification slides into the bottom right of the work area and closes on a click, which covers the bsNone path from the real program's side.

While I'm in this test file I'll add tests for the dialog controls and page tabs that the backend already renders. Clicking a checkbox, a radio button and a list row should change the model exactly once, and the widgets should follow the model. A model-disabled checkbox should ignore clicks. A hidden tab sheet should have no tab, and clicking the active tab again should not fire OnChange. The unused global environment pointer gets [[maybe_unused]] to keep the build quiet.